In the Lua binding for CCNode's setPosition overload that takes a CCPoint, one argument check runs on past the line length the rest of the file keeps. Each check in that condition should sit on its own line so the overload test is easy to read and review. Behaviour must not change.

The overload check in tolua_EngineBinding_CCNode_setPosition01 is a chain of or-ed conditions. It tests that argument 1 is a CCNode and that argument 2 is not nil and is a CCPoint. It also tests that there is no argument 3, and if any test fails it falls back to tolua_EngineBinding_CCNode_setPosition00. The earlier tests each sit on a separate line, but the CCPoint test and the tolua_isnoobj test share one long line. That breaks the layout and makes the last condition easy to miss when reading.

I only want to move the tolua_isnoobj call onto its own line, aligned with the others. The order of operands and the short-circuit evaluation must stay exactly as they are. The __COUNTER__ template arguments depend only on the order of the tokens, not their line position, so they keep their values. No other code needs to change. No new test is needed beyond checking that existing calls to setPosition with a point still resolve to this overload and that other call forms still fall back.